Across the widget code, emitting a text node with a custom line height takes two steps: create the node, then look it up again to patch its line height. This repeats in many places and is easy to get wrong. Each text leaf should be set up, line height included, in a single call.

In field_contents, the value text is created with qel_node_text, and its index is kept only so that qel_node_at can set line_height to 1.3f afterwards. The label column, line_text, the swipe action labels and the button faces all do the same thing with 1.2f, 1.3f, 1.38f or 1.4f. I am folding the line height into a qel_text_leaf helper. It takes the same arguments as qel_node_text plus the line height and returns the node index, so line_text can return it directly. Callers that need no custom line height, such as the suffix text here, stay on qel_node_text.

The helper must produce nodes identical to the two-step form. A test should render a field with a suffix and check that the value node's line_height is 1.3f, that the text, length, font, size and color all match, and that the node order and the suffix node are unchanged. The other call sites probably need the same check.